The scripted test host lets a script put values into dialog components that a real user could never enter. A spin box or slider takes any number, even outside the minimum and maximum the plug-in set. An input panel takes text of any length, ignoring its maximum length. A script also has no way to press a spin box's up and down arrows, normal or fast. Scripted runs should match what a person can actually do in the dialog, including a new step action for the arrows. Otherwise tests pass on input the real dialog would never deliver.

Right now `runStep` handles a set action by parsing the text and writing it straight into the component. A spin box gets `formatDouble(v)` in its "double" attribute. A slider gets the integer in "integer". An input panel gets the widened text in `value` and the text as given in the "value" attribute. A slider drag writes each value in turn. Nothing checks the "min" or "max" attributes the plug-in set, and nothing checks the panel's "maxlen". So a script can drive the plug-in with values the real toolkit would stop at the widget. The plug-in side is starting to depend on those limits. For example, the animation dialog probably relies on its panel's maximum length for the path it copies out.

I'll add a small `withinRange` helper that reads "min" and "max" with `parseDouble` and clamps to whichever one parses. A component without bounds keeps its value as before. An int overload converts to double and back, so slider set and slider drag share one rule. I prefer clamping to refusing the step, because a user who drags or types past the end ends up at the limit; they don't get an error. The drag loop keeps its tracking behaviour: each value is clamped, and the update action runs on each value only when tracking is on, and always on the last one.

For the input panel, I'll cut the wide text to "maxlen" characters when that attribute parses and is not negative. When the cut happens, `state.note` says so, so the script log shows why the plug-in saw shorter text. The stored attribute is the narrowed, shortened text, so `value` and "value" stay in agreement. As before, a panel set returns without running the update action.

The new "step" action applies only to spin boxes and refuses anything else. "fast_up" and "fast_down" read "fastincrement"; everything else reads "increment". A missing increment is refused with a clear message rather than treated as zero. An unparseable current value counts as 0. The result goes through the same clamp, then the update action runs as it does for a set.

Tests should pin down these cases:
- setting above max and below min lands on the bound;
- an unbounded spin box keeps any value;
- a drag past a bound stops there;
- stepping up at max stays at max;
- fast steps use the fast increment;
- a missing increment is refused;
- an over-long panel entry is cut to maxlen and produces the note.